When a save fails because another workstation holds the database, the retry box hardcodes its own Spanish sentence ("Otro puesto de trabajo está grabando…"). This can drift from the wording the data layer now reports for a busy database. The box and any error left for the caller should say it the same way.

Today `ReintentarGuardado` builds its message from a fixed literal: "Otro puesto de trabajo está grabando en la base de datos y no se pudo guardar %1.", followed by the optional closing text and the retry question. The data layer is getting a single text for a busy database, `db::kBusyText` in `db/busy.h`. The SQLite backend's `failure()` will put it in the description whenever the primary result code is SQLITE_BUSY, and an ODBC test will expect it for a lock that timed out. If the dialog keeps its own sentence, the user sees one phrasing in the box and another in `Error()`. The comprobante test will now check that `Error()` equals exactly "Error BT\r\n40000 - " followed by `kBusyText`.

I'll include `db/busy.h` and change the format to "%1 y no se pudo guardar %2." with `kBusyText` and `queNoSeGuardo`. That keeps the shape of the sentence, and the closing text and retry question stay as they are. Because `kBusyText` now comes first, it has to read naturally before " y no se pudo guardar". I still need to check its exact wording in the header. The existing test that expects the message to contain "no se pudo guardar el comprobante. Lo que escribió sigue en la ventana." should still pass.